The supplier-delivery ("Tszallitok") list's VAT summary tab has no columns for the 27% and 18% rates, so documents carrying those rates show incomplete totals there. The tab should show the 27% and 18% bases alongside the existing rate columns, as the other document lists do.

In Tszallitok::Oszlopok the "ÁFA összesítés." tab builds DBGrid4 from the afa array. That array holds net total and VAT total, then the 0, 5, 12, 15, 20 and 25% bases. The delivery document type's afaAlapok is getting 27% and 18% entries mapped to AFAALAP27 and AFAALAP18, and the printed VAT breakdown gets rows for them too. Without matching grid columns, users can't see those bases in the list even though they are stored. The header table probably needs those fields, which is worth checking.

I put AFAALAP27 and AFAALAP18 right after the two totals, before the older rates. That matches the order I'm using in Teladasok, Tajanlatok and the advance-invoice list, so the lists look alike. The width of 75 matches the neighbouring rate columns. A test should confirm that DBGrid4 lists both new fields with the labels "Alap 27%" and "Alap 18%", and that the existing columns keep their order.